The keyboard's Wayland side has several gaps. Connecting Qt's input-method visibility to hiding at construction means the virtual keyboard's own start-up, which shows and hides the input method, can tell a field that is already active to hide its panel. Surrounding-text reports drop the selection anchor, so Backspace cannot remove a selection. Late reports can roll back the keyboard's copy of the text. Key repeats are not told apart from the first press, and a held key can keep typing into a field the operator has left. These should behave correctly.

Today the constructor connects QGuiApplication::inputMethod()'s visibleChanged straight to hideFromKeyboard(). At that point the virtual keyboard has not yet set itself up, and its set-up toggles visibility by itself, so a field that is already active would be told to hide. I am moving that connection into a followHideKey() that start-up calls once the set-up is done.

The text side comes next. surroundingTextChanged carries only text and cursor, and the v1 link throws away the anchor. I am widening the signal to carry the anchor and a SurroundingText::Cause. The link interface replaces deleteBeforeCursor(bytes) with deleteSurrounding(Deletion), and a TextEditing struct says whether the family deletes unreported text, whether it deletes selections, and whether its reports may lag. Where reports may lag, SurroundingText::set can answer Behind, and I then keep the copy instead of following stale news. Where they never lag, I treat every report as Cause::Other.

For keys, a pressEvents counter that keyPressStarted resets lets keyEvent tag every event after the first as TextGate::Source::Repeat. On deactivation with a held key pressed in that field, I call leaveUnderHeldKey. Its argument says the release may still type only if the link holds a field and the key has not typed yet. sendRequest, deleteBeforeCursor and sendKeysym now take a source, so the gate judges queued requests when they go out, not by field alone. The sendRequest warning names what was dropped, which replaces warnFieldGone, and target() exposes the gate's view.

Tests should pin a few things. A repeat never reaches a deactivated field. A release after repeats types nothing. A lagging report does not undo recent commits. Backspace covers a reported selection only where deletesSelection holds. Visibility changes before followHideKey() do not hide the panel.